When the X11 window canvas flushes a batch, its drawing routine asks the batch for its pending paints four separate times: once for the lit-column pass, once to collect fill colours, once per fill colour to gather rectangles, and once for the copy pass. This repeated lookup is wasteful and makes it harder to see that every pass works on one fixed list. The flush should read the paint list once, with unchanged drawing output.

Right now, after the optional scroll via XCopyArea, the routine runs several range-for loops, and each one calls batch.Paints() afresh. The first calls Lit for each paint, blacking full-height fills with an empty lit range first. The second collects the distinct fill pixel values into fill_pixels. Then, for every pixel, another loop over batch.Paints() gathers the matching XRectangle entries for XFillRectangles. Finally a fourth loop does XCopyArea for the non-fill paints. So the accessor is called two times plus once per distinct fill colour, plus once more. I haven't checked what Paints() costs. If it returns by value, every loop builds a fresh copy of the vector, and the per-colour loop does this inside another loop. Even if it returns a reference, one named local makes it clear that every pass works on one list.

I'll bind the result once to a const std::vector<PendingPaint>& named paints before the first loop and make all four loops use it. A const reference works either way: it aliases a returned reference, or it extends the lifetime of a returned temporary. The loop bodies stay as they are. That assumes Paints() returns, or converts to, a std::vector<PendingPaint>, which I still need to confirm. A test should check that a batch with mixed fill colours and pixmap copies still produces the same lit columns, fill rectangles per colour and copy areas as before.